Restoring a data archive from the restore window has to be refused when another running copy of the program has the company open. Nothing may be replaced, and the user must get a clear "company in use" message. Without the refusal, the restore would overwrite a database that the other copy is still writing to.

Today the GUI restore test fills the file field with an archive path, clicks btnRestore, and checks declined and accepted flows against the "След архива" marker. It never covers the case where a second connection holds the local SQLite file. The core test in the other suite expects the restore to throw with CompanyInUseMessage. The window should show that same text through the messenger before any work starts, instead of going into its working state.

In the window test, just after the file path is set, I open a TSQLiteDB on BackupSourceOf(*DB).sqliteFile inside a scope so it closes before the later steps. I answer the confirmation with true and click restore. Then I check three things: the window is not working, the last message equals CompanyInUseMessage(), and the marker is unchanged. Testing with the confirmation accepted matters, because it shows the guard stops the restore, not the user's refusal. This needs the SQLiteDB, BackupArchive and RestoreArchive includes. The window code itself probably needs a check before it starts the restore thread, which still needs a look.